When a damaged unit inside a frame claims to start a picture of its own, the decoder returns two pictures for that one frame, both carrying the frame's time. The stitcher treats these as two frames, and a lens drifts out of step with the others. One frame's pictures should count once: keep the earlier, damaged picture and drop the later one.

Today `next_picture` in the stitcher takes each picture from a lens's decoder. It only recycles the buffer (via `queue_output_buff`) and loops when the picture falls before `starts_us_` and `take_left_out` accepts it. A second picture with the same time as the one just taken passes straight through as a new frame. The decoder side is being changed so that every access unit gets the time of the buffer holding its start, so two pictures split from one buffer reliably share a time. That lets me detect the split by time alone. I plan to add a small declared predicate, `same_frame_again`, in this header beside `picture_ahead`. It can be unit-tested without a decoder, which fits how the other lens_picture helpers are tested.

The predicate is true only when both the previous and the current time exist and are equal. A missing time says nothing. The first picture has no previous time, so it is never a repeat. An earlier time is not a repeat either, and negative times around the start must still match. The stitcher needs per-recording state, `taken_us_`, pushed in `add_timeline` and updated on every picture taken. A repeat is requeued even when it lies at or after the start. Tests should cover the none cases, equal and unequal times, and values at the int64 limits.